At 125 % or 150 % display scaling, the bottom row of the controls along the main window's lower edge is cut off. The client area starts between two physical screen pixels under the menu bar, and the window ends inside its last row. The window should always show every control completely at fractional scales, and should stay fitted after it moves to a screen with a different scale. Nothing should change at 100 % or 200 %.

Today placeControls sets the layout to SetFixedSize, so the window takes exactly the height of the menu bar plus the client area, measured in logical pixels. At a fractional devicePixelRatio the menu bar's sizeHint can come to a non-integer number of device pixels, 34.5 in the case I am seeing. That makes the client area begin mid-pixel, and the rounded window height drops its last row. I don't want to hard-code heights or scale factors. Instead I will pin the menu bar to the nearest logical height at or above its sizeHint whose product with the ratio is whole, checked with qFuzzyCompare, trying up to four extra pixels. If nothing in that range works, I fall back to the hint. When the client area's own height is still not whole in device pixels, I add one logical pixel of bottom margin to the layout.

Before measuring, I reset the menu bar's minimum and maximum height, so the method can run again without compounding its earlier result. It needs to run in the constructor and again in showEvent, because the real ratio is only known once there is a window handle. It also needs to run on QWindow::screenChanged. I queue that call so it happens after the move is done, and a flag makes sure I connect only once. The test should check that the central widget's top lands on a whole device pixel and that the rounded window height covers top plus 322 logical pixels times the ratio.